Importing a library export runs a file that came from somewhere else through psql, and the program relies on psql being able to restrict what that script may do. When the client tools' psql is too old to do that, the import must be refused before anything runs, with an "Error" box that names the installed psql's version. The catalogue, the installed stamp and the staging tables must stay as they were. The refused-file tests should cover this case and run faster, and a large dump should not stay in memory for the whole import.

The refused-files test walks a table of cases: a file for another library, an empty file, a link, a FIFO. For each one it imports, checks the box's title and text, and then checks that the catalogue, the `actAcervo()` stamp and the staging-table count are unchanged. No case covers the client tools themselves. If the psql that would run the foreign script predates `\restrict`, refusing is the only acceptable outcome, and nothing pins that down. I am adding that case. I also want the text to be exact: "El psql instalado (psql (PostgreSQL) 15.13) no puede restringir las instrucciones de un archivo ajeno; por seguridad no se ejecuta." The title is "Error", not the usual "Actualización del acervo", because this is about the installation, not about the file.

To get an old psql without installing one, I build a fake installation under the test directory. It has a `bin/psql` shell script that prints "psql (PostgreSQL) 15.13" and has owner read, write and execute permission. The case then points the session at it. It saves `VersionesInstaladas` and `RutasInstaladas`, sets them to the server's own version and the fake path, and puts both back right after `importar` returns. I restore them before any expectation runs, and no ASSERT sits between the swap and the restore, so a failing check cannot leave later cases pointed at the fake psql. The file used is the real dump, `m_archivo`, so the only reason left to refuse is the psql. Each case gets a `psqlAntiguo` flag that defaults to false, so the existing entries do not change.

`esperarIgual(Catalogo::leer(), antes)` runs inside the loop for every case. It reads the whole catalogue and probably waits until it matches, which is the slow part of each iteration. A refusal that did touch the catalogue would not undo itself. The only thing the loop resets between cases is `BIBLIO_ACTIVA`, so a stray change would still be there at the end. One comparison after the loop therefore catches the same failures. I lose only the ability to tell which case caused a change. `actAcervo()` and the staging count stay per case in this test.

The psql-instructions test gets the same treatment. The catalogue check and the stamp check move after its loop. The two per-case queries, whether `public.intruso` exists and how many `zexporta_` tables exist, become one query that returns "true|0". That is one round trip instead of two, and the marker-file check still runs per case.

In the import function, `archivo` holds the whole dump in `datos`. After `prepararScriptAjeno` has built psql's input from it, nothing should need the original bytes. Right now they stay alive until the function returns, which can be a long time for a large dump. I clear `archivo.datos` right after the script is prepared, and that means dropping `const` from `archivo`. The refusal that follows reads `script.motivo`, not `archivo`, and `archivo.motivo` is only used before this point. I still need to look through the rest of `importarAcervo` and make sure nothing later reads `archivo.datos`.

The new case must show that an old psql yields the "Error" title and the exact message quoting the version line. It must also show that the stamp stays "0:", that no staging table remains, that Cargar stays disabled, and that the catalogue matches its earlier state once all cases have run.